Today any part of the editor can read and rewrite the level state's public fields directly: the current screen, last screen, level name, file name, start tile, walker tile and so on. Only the document is supposed to change the level. The state should be readable from the windows, the status bar and the tests, but not writable from them, so that a change cannot slip past the document.

Right now Module1 exposes CurrentScreen, LevelLastScreen, LevelName, LevelFileName, LevelStartTile, WalkerTile, LevelFileIsNew, Files and the other level details as plain fields. Views such as the status bar's showWhereYouAre and showHoveredTile, the reach view and the world map read them straight off the const Module1 they hold or get from m_document.state(). A const reference only stops writes where it is used, so nothing keeps the fields from being changed elsewhere. I am making these private and giving Module1 const accessors with the same names, so each reader calls LevelLastScreen() and the other accessors where it read the fields before. Picture loading and the scratch folder also go behind accessor objects: Pictures() provides folders() and load(), and Sessions() provides chosenFolder().

Every reader needs the same mechanical edit: the status bar, the reach view and its shading layer, the world map, and the tests that check loaded level values and the scratch folder. The code that writes these values inside Module1 and the document probably needs a look too, so it uses private members or setters. Behaviour should not change, including the fallback to the file's base name when LevelName is empty, and the tests that compare loaded values should pass as they are, with only the call syntax changed.